Two things go wrong around "Verbinden". If the first port is removed on the interface sheet while the terminal is active, the terminal should follow whichever port is now first and show what that port receives. Second, a device that starts sending the moment the ports open can lose its first values: the recorder may report lost values, or its file label may say "verloren", although nothing was really dropped on the line. Both should just work, and the regression tests should drive them through the real window, because users meet these cases during normal reconnects.

Connecting probably opens the ports, starts their receive threads and then starts the consumers, such as the terminal sheet and any recorder. Two assumptions in that flow look fragile. The terminal probably keeps the port it was given when it was switched on, so after "BitBtnEntf" removes that port it has nothing to listen to. The recorder probably starts its stream only after the receive threads are already delivering, so a device that sends at once hands over values before the recorder is ready, and they are counted as lost. I still need to check the connect code to confirm the order and see where the terminal takes its port.

The fix I want is for connect to start the recorder before the receive threads, and for the terminal to look up the first port each time it connects instead of keeping an old one. I prefer this to adding buffering or a delay in the recorder. A delay only shrinks the race window. Taking the first port at connect time matches what the user sees in the port list.

The first test goes through the window except where it sets the second port's name directly with SetPortName. It switches the terminal on with CheckBox1 on the terminal tab and adds a second port with "BitBtnCom". It points that port at a second PseudoTerminal, selects the first port box with a click and removes it with "BitBtnEntf". The test asserts that exactly one port remains and that it carries the second device's path. Then it connects, checks that StatusLabel reads "Verbunden", writes "#5F4;" on the second device and waits until the terminal memo holds exactly that text. The memo's content goes into the failure message. It disconnects at the end so no receive thread outlives the test.

The second test adds a recorder on the edit tab. Its source is "#5" and its file sits in a temporary directory. A plain std::thread writes "#5F1;" to the fixture's line every millisecond until an atomic flag clears, so the device really is sending before and during every connect. Because this is a race, one run proves little. I connect and disconnect five times, each under a SCOPED_TRACE, with a short wait in between. After every disconnect the test expects LostValues() to be zero and the file label not to contain "verloren", and it prints the label when that fails.

Edge cases come from the threading. The sender must stop and be joined after the loop, even when the loop ends early, or the fixture's line is torn down under it. I may need to make sure an early ASSERT cannot skip the join. I also need to check that the recorder starts appending after a reconnect and does not make a fresh backup on every round, since that would muddy the label check. The new tests need <atomic> and <thread>.